When the transfer tool gets a pressure or temperature outside the open refrigerant property tables, the lookups just extrapolate past the first or last row and show figures that mean nothing, with no warning. The user should instead be told that the value lies outside the tables. The message should give the range the tables cover for the lookup the tool is about to make, in figures that are accepted when typed back in.

Today the header offers CalcSaturationByP, CalcSaturationByT and CalcStatePT, plus a check for whether tables are open. It offers no way to ask what the open tables actually cover. A caller holding user input therefore cannot check it before a lookup. Beyond the end rows the lookups only extrapolate, so the results look plausible but are worthless. I want the header to expose one range per lookup, matching what that lookup really answers from. The saturation lookups are simple: the pressure range is the first and last key of the Satur rows, and the temperature range is the first and last key of the Spftr rows. For CalcStatePT the pressure range is those same Satur pressures clipped to the lookup's own 0.02..60 bounds, and it is empty if nothing is left after clipping. The temperature range depends on P. It is what the Suphr rows of the tabulated pressure cover, or the overlap of the rows of both bracketing pressures. It is then widened to include bubble through dew temperature, because in that band the state comes from the saturation rows alone. Each range returns std::optional, empty when no tables are open. Both ends are inclusive, and contains() is written so that NaN is never inside.

Tests should pin the ranges to the first and last CSV rows for R134a, R407C and R717. They should check the inclusive ends, that nextafter just past an end and NaN are rejected, and that every range is empty with no tables open. For stateTemperatureRange, R407C is the useful case. Its lowest pressures have no liquid rows below the bubble temperature, so between 0.15 and 0.20 the low end must be the saturation temperature at P, below where the 0.20 rows start. At 10.1 it should be -70 to 180. The transfer window then needs to phrase the "outside the tables" message in all three languages. It should round the displayed ends inward so that a figure typed back in is accepted.